The random job generator sometimes offers jobs that "Add job" then questions or the game refuses. It can pick a trailer that may not start in the departure country. It can pick a departure branch that has no free job offer left. It can send a job from a company to its own branch in the same city. It should never offer any of these.

Padlocks the player closes while a search runs are also ignored until the next search. A lock should hold from the next attempt on. The found job should be one the player can add straight away, without a warning.

Today GenerateRandomJob takes one TRandomJobSelection at the start and keeps it for the whole search. It computes the current values once and the urgency once. The first loop draws a route until route.Complete() holds, or until it is long enough when MinDistance is active. The second loop draws cargo and trailer against that route. Complete() only checks that every field has a value. So nothing rejects a departure company with no free offer, a route from a company to its own branch in the same city, or a trailer that TrailerAllowedInCountry forbids for the departure country. PickTrailer draws from every trailer the cargo lists. PickCompany accepts any company present in the city.

For the offers, the world needs a way to ask about them. The UI side passes a callback, FreeJobOffers, through TRandomJobWorld as FreeOffers. I'll wrap it in BranchHasOffer. If no callback is set, it answers true, so the tests and callers that don't care keep working. PickCompany gets a NeedsOffer flag, set only for the departure side, because only the departure branch spends an offer. That keeps the draw from landing on a branch it will reject anyway.

A locked company bypasses PickCompany's filter, since the locked value is returned as is. So I still need a final check, RouteUsable. It requires Complete(), no own-branch route (same company and SameText on the cities), and an offer at the departure. The min-distance, longest-tour and plain branches all use it. For the longest tour, an unusable route still ends with NoLongestTour, as before.

For trailers, PickTrailer takes the departure country. A locked trailer that is not allowed there gives nullptr, which keeps the rule that a lock never turns into another trailer. Unlocked, it filters the disallowed trailers out before drawing. The country comes from TrailerCountry. When the country box is locked on "all" (ItemIndex <= 0), the route's country may be blank or loose, so I'll look up the city's country instead.

For live locks, I'll add an overload that takes a source function for the selection. The existing overload wraps the fixed selection in such a function. goOn pauses first and then reads the boxes again, so a lock closed during the pause counts from that attempt. CurrentOf moves inside the route loop. The cargo loop is nested inside an outer loop. If RouteKeepsLocks says the route no longer matches a newly locked country, city or company, the cargo loop breaks and a new route is drawn. The country test only applies when ItemIndex > 0, since "all" locks nothing. Urgency is drawn once up front, but the locked value is read when the job is built. The old code carried cargoName across attempts; now each attempt uses selection.Cargo.Text, which tracks what the box shows.

On the UI side, the running-thread guard goes. Changing profile or backup and reloading are blocked while a search runs, because the generator draws from those lists. A status line appears after many fruitless attempts. The backup confirmation defaults to No.

Tests should pin down a few things. Over many seeds, a Sweden-only tank never departs outside Sweden, yet is still drawn from Malmo. A branch with zero offers never starts a job, and a locked departure on that branch ends as Cancelled. No job goes from a company to its own branch. And a lock closed mid-search, on the departure chain or the cargo, is honoured in the result.